When the sound input stops recording on its own during a capture, the movie and the report do not handle it. This happens when the sound server ends, the input source is removed, or the server stops answering. The audio stream simply ends early and the picture carries on. Nothing tells the user where the sound stopped or why.

After such a loss, the audio should continue as silence for as long as the picture runs. The finished report should say at what movie time the sound was lost and the reason. Opening the sound input should also give distinct messages for three cases: no such source, a server that does not answer, and no server at all.

Right now CaptureEngine only learns about sound through AppendAudio. When the device stops, nothing more arrives and the audio stream just stops growing. The device interface now reports a loss through a separate `lost` callback. CWaveInWnd posts that as its own event after the buffers already handed back, and CAviAudioSink forwards it. So the engine needs a SoundLost(WaveInLoss) entry point. It has to record that the loss happened, why, and how many samples were written up to then. I keep that state in soundLost_, soundLostWhy_ and soundLostAt_, and reset soundLost_ and soundLostAt_ in BeginCapture.

Padding silence in one go at the end would be simpler. Instead I pad incrementally: after each written frame in WritePendingFrame I call FillLostSound(position + 1), then once more in EndCapture with the final frame counter. That keeps audio interleaved with the picture instead of leaving a long tail appended at the end.

Report appends the text from LostSoundText(). Because of the loss it no longer takes the short ShowResult path. To express the loss point as movie time I split the formatting in Duration into a static MovieTime(seconds).

On the opening side, the NODRIVER, BADDEVICEID and NOTENABLED codes each get their own message, and the local constant for the no-driver code goes away. Tests should pin down several things:
- silence fills exactly up to the frame count both mid-run and at the end
- no fill happens without a loss
- the state resets on the next capture
- the report text names the position and the reason